The paging arrows on the recipe card window are not exposed to screen readers as buttons with a name. Assistive technology should see each of them as a push button named with the same text as its tooltip, so users without sight can page through recipes.

The test already walks the Navi controls of the card window and checks each one's left, top and height. The same loop has a tips table, presumably the tooltip strings of those controls. What nothing checks yet is how the arrows look to assistive technology. They are probably custom-painted widgets, so Qt's default accessible interface probably reports them as a generic client area with no name. That would leave a screen reader user unable to tell them apart or to know they can be pressed.

The fix is for each Navi control to report the PushButton role and an accessible name equal to its tooltip. Reusing the tooltip keeps one string per control instead of a second, separate label. How this is wired (an accessible name set on the widget, or an accessible factory) is still to decide, and the widget code needs a look first. The test should query the accessible interface for each Navi entry, check that it is not null, and compare its role and its Name text with tips[i] read as UTF-8, since the strings may hold non-ASCII characters. The test file also needs the QAccessible header.